The shared data definitions depend on the full patient model only because one base class, for entities that belong to a patient, reaches into the patient for its ID. That base belongs beside the patient model. The shared part should stand on its own, with ownership behaving exactly as before.

Right now this header forward-declares TUser and declares TUserHasModel with SetOwner out of line. The matching source file pulls in "data/m.db.h" only so SetOwner can read owner->ID. So the common data unit depends on the higher-level patient model, which is the wrong direction. I could leave the forward declaration and move the definition to some other source file. But the real issue is that the class sits at the wrong level. The other header already defines the patient, so I'll move the whole class there, next to its owner type, and make SetOwner inline, since it is only a few lines. Then the common header no longer needs the forward declaration, and its source file no longer needs the include.

Behaviour stays the same. A non-null owner sets FOwner and copies its ID into UserID. Passing nullptr clears FOwner but keeps UserID. The protected constructors, destructor and copy operations stay defaulted. Any code that reaches TUserHasModel only through the common header now needs the other header, so I still have to check every entity that derives from it. A test should confirm that setting an owner copies its ID, that clearing the owner keeps the ID while Owner() returns null, and that copies keep both the owner and the ID.